The API keeps nothing between sessions. Startup only empties the lists and shutdown only writes trace lines, so every login downloads all reference data again: the last logon's resume points are never read and the local store is never loaded or saved. Asking to log on again only traces that no logon is available. I want startup to read the logon history and the saved store, and shutdown to save the store after a session that logged on. The simulator environment must touch no files, and a failed startup must not leave a half-built API behind.

Today StartupRepository traces, calls ClearAllData and sets LogonSequence to -1. ShutdownRepository traces "Data Saved. Freeing memory..." but saves and frees nothing. The comment above them says there is nothing to create, load or save until the keyed lists and the store exist. They exist now: Accounts, Contracts, Orders, Fills, UserMessages and the rest, along with UserLogons, RefSequence and a contract data thread. So the gap is the wiring. LogOnAgain is in the same state. It still says no logon is available, even though it can now forward to LinkRequests when that object is there.

At startup I first stop any contract data thread and then clear the lists. A failure there is traced and rethrown as "Cannot initialise local Database". vnInitialise needs a matching catch that calls LogOffCurrentAPI before it rethrows, so later exports find no half-built object. I set StoreLoaded to false before loading anything, so the next login asks for everything unless the store is read whole. Then, unless Environment is 'D' (the simulator), I load logon.dat through UserLogons and copy the last logon's sequence, DB sequence, ref sequence, last date and DB identifier. After that I read the store file. I set RefSequence to "0" before each real value. Set probably refuses to move backwards, and the file's value has to replace whatever the logon history gave.

The store is read in a fixed order of twelve lists followed by the ref sequence string, and saving writes the same order. There are several ways a read can fail. If a reset was requested or the file is missing, I skip it. If the file cannot be read, I trace and skip it. If the header shows another build wrote it, I delete the file so it is not tried again. A list that does not load whole throws EReadError. In that last case I keep what was read and set LogonSequence back to -1 instead of clearing, because the next login refetches everything anyway. Whether the read succeeds or fails, Fills must be reindexed and positions rebuilt, since loading adds fills without their index and positions are not stored. On success I lower LocalMessageSequence below every numeric user message sequence, with a guard against int32 minimum underflow. I record the held contracts, set StoreLoaded, and only then start the contract read thread. The order matters because that thread clears StoreLoaded when the contract file is damaged.

Shutdown always finishes the contract thread first, so no thread outlives the lists it works on. If that thread is writing, it was started by the end of the download, and I let it finish so the contract file is complete. I poll ContractsSaved every 100 ms while the write is running and ContractsRead is set, and then stop and join the thread. A read, or a write still waiting for the read, is simply stopped. The store is saved only when the environment is not 'D' and LoggedOn is true. Saving after a session that never logged on would overwrite a good store with one that could only be older.

SaveStoreFile catches every std::exception and only traces, because shutdown must go on to free memory. I am relying on TStream::SaveToFile to write to a temporary file and rename it, so a failed save keeps the last good store. That needs a look before I trust it. Freeing afterwards, with ClearAllData and UserLogons.FreeAll, goes through ReportException instead of propagating.

Tests should cover these cases: a save then a load restores all twelve lists and RefSequence; a header from another build deletes the file; a truncated file leaves StoreLoaded false and LogonSequence at -1 while fills are still reindexed; environment 'D' reads and writes nothing; and a failed startup makes vnInitialise leave no current API.